After a crash, the journal keeps the unsaved work, but the editor window cannot take that work back. The window should show the recovered document as modified, under its original file name, with nothing written to disk. If recovery happens before the window first appears, the recovered document should replace the start document. If recovery fails, the user should be told and get an empty document.

Today `firstShow` decides between opening the start document, when `m_openStartDocument` is set and the file exists, and `m_file->startNewDocument()`. No path lets the window take a document from the crash journal. The journal probably reads the saved RTF, the file name and a disk stamp before the window appears. If I loaded it straight away, `firstShow` would then overwrite it with the start document. So I keep the restore as an optional pending value. `firstShow` checks it first and skips the start document. If the window is already shown, the restore applies at once. Using `std::exchange` empties the pending slot, so the restore can run only once.

`EditorDocument::restore` does the real work and returns a `Result`. On failure I start a new document and report the error, naming the file, or calling it a never-saved document when the name is empty. On success I set the last folder from the file name, when there is one, and refresh the caption and controls. Tests should check three things: a restore made before the first show beats the start document, one made after it applies immediately, and a failure leaves an empty document with an error.